The "ΕΠΙΛΕΞΤΕ ΑΡΧΕΙΑ ΓΙΑ ΔΙΑΓΡΑΦΗ" window (TDelFilesDlg) only opens as a placeholder. Users can't actually choose files to delete from there. Give them the real dialog in that slot so the file-deletion feature works like the other finished windows.

In FeatureWindows' constructor, most windows are still created through placeholder(), which takes a class name and a Greek caption. Some are already real. TStandardFrm and TFrmInsertDeltia, for example, are built with the AppContext. DelFilesDlg is still a placeholder with the caption "ΕΠΙΛΕΞΤΕ ΑΡΧΕΙΑ ΓΙΑ ΔΙΑΓΡΑΦΗ". I'll switch it to std::make_unique<TDelFilesDlg>(context) and include shell/DelFilesDlg.h, following the pattern StandardFrm uses.

This only works if the member's type can hold the real dialog as well as what placeholder() returns. That probably means a shared base in a unique_ptr, and I still need to check it. TDelFilesDlg's caption and behaviour live in its own file, so that is where the title should be kept. Any code that opens DelFilesDlg should keep working unchanged.

A test should build FeatureWindows with a context and check that DelFilesDlg is a TDelFilesDlg rather than a placeholder. The other placeholders, such as StatAllFrm, should stay as they are.